The element commands (get, set, insert, delete) can only run as one-off text lines. Users want to prepare them once with placeholders and bind values later. That needs distinct failure codes for each new way this can go wrong, so callers can tell the cases apart and report them clearly.

Today the failure enum has codes for tokenizing, the container reference, words and kinds, arguments and the container's refusals. None of them covers prepared statements. In the dispatcher, get and set share get_or_set, which splits tokens and calls get_cmd or set_cmd directly. Insert and delete run through their own insert_cmd and delete_cmd under the shared lock. I am moving all four onto a parsed element_command with a separate read_literals and run_element step. Prepared and bound execution would sit on the same path, and that brings new ways to fail. A line may not be preparable. A statement may be stale once its container changes. A placeholder may sit where a word is expected, a placeholder may be left unbound, or a bind may name a placeholder that does not exist.

I slot each new code into the free number inside its existing group: not_preparable 8, stale_statement 14, placeholder_word 25, unbound 31, no_such_placeholder 32. That leaves every existing value unchanged, which matters because the VOX_E_* constants are checked against these values with NOSQL_SAME_CODE. Each new code needs a matching VOX_E_* constant and a check. Tests should confirm the numeric values and that each failure is reported in its own case, not folded into bad_argument or placeholder.